The new file reader and the regex search both bring user-facing messages of their own, for example the text shown when a path turns out to be a pipe, socket or device. The central text registration leaves them out, so the translation-gap check and translators never see them. They should be registered along with every other module's texts.

This file gathers every module's user-visible texts in RegisterAllTexts, which calls per-module registration functions such as RegisterFileTexts, RegisterIoValidationTexts and RegisterMessageDialogTexts. The file also includes testing/translationgaps.h, so this list probably feeds the translation-gap check. The new reader declares RegisterReadFileTexts. Its rdfNotRegular failure returns a translated German message through Tr, and it calls the registration lazily right before that. The regex module probably has a RegisterRegexTexts for its limit failure, though that still needs a look in its header. If the texts are only registered lazily, they show up only after someone actually hits the failure, and then the gap check misses them.

All this file needs is two includes and two calls, placed next to the other I/O registrations. Registration is meant to happen once, so the existing lazy call in the reader probably stays harmless. A test should check that after RegisterAllTexts the not-regular message is known to the translation tables, and likewise the regex limit text.